The routine that counts the characters of a UTF-8 text, returning -1 for malformed input or unwanted control characters, is longer than it needs to be. Its four-way branch on the lead byte and its separate end-of-text check repeat work the continuation-byte test already does, which makes it harder to review. I want it shorter with exactly the same results, and the related tests made more compact.

Today CountCharacters rebuilds its byte lambda on every pass of the loop. It picks the sequence length and the initial code-point bits through an if/else chain over the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects any other lead of 0x80 or above, and then checks i + length against the size before reading continuation bytes. That last check is only needed because the lambda indexes the view unchecked. If the lambda instead returns 0 for any index past the end, a cut sequence fails the existing test that each continuation byte is 10xxxxxx, so the separate check can go. The length then reduces to one expression: 1 below 0x80, 2 plus one for each of the 0xE0 and 0xF0 thresholds when the lead is from 0xC2 up to below 0xF5, and 0 otherwise, which returns -1. The lead's payload mask is 0x7F shifted right by the length, giving 0x1F, 0x0F and 0x07 as before.

Behaviour must not change. Stray continuation bytes, 0xC0/0xC1, 0xF5 and above, and sequences cut at the end should all still fail. The overlong, surrogate and range checks after the loop stay as they are. The tests should still cover a stray byte, a cut at the end and a cut in the middle, along with overlong forms, a surrogate, a code point above U+10FFFF and a four-byte emoji. Merging those cases into fewer lines is fine as long as every one stays covered.